The named status colours (green, amber, red) are the same in light and dark mode, and several colours fall short of readable contrast. Green, amber and red used as text are hard to read on the light window. In dark mode the indigo and accent are too dim to read as text. Selected text and the primary button put a white label on colours that do not carry it. Every named colour should keep its hue but take, in each appearance, a lightness that reads at 4.5:1 as text on the window, a hovered row or a secondary button. Control outlines should also be clearly visible.

Right now green, amber and red take no appearance. Each returns one sRGB colour cached in a function-local static. Those values are bright mid-tones that read acceptably on dark but poorly on a light window. Indigo and accent already switch on Appearance, but they do it by caching two statics each. Their dark values, 0x6366F1 and 0x818CF8, are too deep to reach 4.5:1 as text on the dark window. Color() passes the appearance only to indigo and accent, so tinted text in light mode always gets the single mid-tone.

I'm giving green, amber and red an Appearance parameter, like the other two, and choosing a hex pair per colour: darker for light, lighter for dark. To keep each one-liner honest, I'll add a small anonymous-namespace helper, byAppearance, that picks between the two and runs the choice through hexColor. Caching statics isn't worth the noise for a hexColor call. Lightening indigo for dark mode creates a conflict, though. The primary button and the selection highlight carry white text, and a light indigo can't. So I'm adding a separate buttonFill, which keeps 0x312E81 in light mode and uses a deeper 0x4F46E5 in dark mode. CaptureButton's primary fill and the palette's Highlight should switch to it rather than keep using indigo or accent. I'm also adding controlOutline, meant for 3:1 non-text edges, and darkening the light PlaceholderText.

Every caller of the old zero-argument green(), amber() and red() has to pass an appearance now. The compiler will flag these, but I still need to look for call sites outside the views I know about. The header comment should state the 4.5:1 rule. A test should pin down that each named colour and the default text colours reach 4.5:1 against the window and hover backgrounds in both appearances. It should also check that white on buttonFill passes, and that controlOutline reaches 3:1 against the window.